When the firmware-upgrade tool times out or the dialog shuts down, it asks its worker threads to stop and then joins them. A worker that is waiting on a device I/O control the hub driver never completes never notices the stop request. The join then hangs, and the tool freezes. Stopping must always work. Any device request still pending at that point should end right away with ERROR_OPERATION_ABORTED (995), so the worker can unwind through its normal paths and release its locks. This must work the same in the simulated machine and on real Windows.

Today WindowsDevice only wraps the overlapped file handle it was opened with. Control issues one request per call, with its own event, and waits for that request before returning. Neither the surface nor anything else knows which device handles are open. CMainRun::TimeOut and vStopChildThreads set each worker's stop flag and then join. A worker blocked in Control on a hub that never answers never gets back to check its flag, so the join blocks forever. The only way out of such a wait from another thread is CancelIoEx on the handle. That means the surface needs to know every device object the process currently has open.

I'll give WindowsSurface a shared registry of open handles, protected by a mutex. A WindowsDevice adds its handle when it is constructed and removes it in its destructor. CancelDeviceRequests goes through the set under the lock and calls CancelIoEx(file, nullptr) on each handle. The registry is held by shared_ptr so that a device closed after the surface is gone still finds a live registry. Removal happens in the destructor body, before the Handle member closes the file, and it takes the same lock as CancelAll. So a cancel can never reach a handle that is already closed or reused. Copying WindowsDevice would break that bookkeeping, so I'll delete copy construction and assignment. One alternative is to cancel only the handles a given worker uses, but the callers have no such mapping. Cancelling everything is acceptable because the call is only made when stopping.

Surface gains a pure virtual CancelDeviceRequests, along with kOperationAborted. SimMachine forwards the call to every DeviceProvider through a CancelRequests method that defaults to doing nothing, because providers whose requests never stay pending have nothing to cancel. Both stop paths call it only when at least one worker was actually asked to stop, and they call it after setting the flags. That way a worker freed by the cancel sees the stop instead of retrying. Control's handling of the aborted request probably still needs a look, to make sure it reports 995 instead of waiting again.

A test with a simulated provider that holds a request pending should check that TimeOut and vStopChildThreads return, and that the worker gets 995. It should also check that a device destroyed while a cancel is running is never touched after it has closed.